The header comment at the top of the key-aid source has a line that runs noticeably longer than the lines around it, the one listing the keys the list uses. It should be rewrapped to match the surrounding width, with the wording and meaning unchanged.

The opening comment describes typing aids: the completion list, tag marking, and the rule that the list takes only the keys it uses (Up, Down, Enter, Tab, Esc). It opens only outside comments, <script> and <style>, and never while an input method composes. The line ending in "Tab, Esc)," runs past the width the neighbouring lines keep to. This is purely a formatting flaw, and no code depends on it.

I will move "Esc)," down to the start of the next line and carry the overflow forward, leaving every word in place. Pushing words down lengthens the lines that follow, so I need to recheck the line that now ends with "lines around the" to see whether it needs a further reflow. The includes and all code stay as they are, so there is no behaviour to test. A build, and a line-length lint if the project has one, are enough to confirm the result.